Tab and Shift+Tab in forms rendered from window descriptions do not follow the description's tab order. Focus moves the way the Win32 dialog manager walks nested child windows, so a page control, a group box or a radio group sends focus to the wrong place or skips stops. On showing, focus also goes to whatever the dialog manager picks first. The wanted behaviour: Tab steps through the description's order, skipping disabled or hidden controls and wrapping at both ends. Controls inside a group box count as that box's stops. A page control is followed by the stops of its active page only. A radio group is a single stop on its checked button. An edit gets all its text selected when it receives focus.

Today Show hands focus to whatever GetNextDlgTabItem returns for the top-level window, and in the key handler Tab presumably falls through to the dialog manager. That manager only knows the window tree and the WS_TABSTOP styles. A page control in this renderer is both a tab stop and a container of pages. A group box holds its own children, and a radio group is several buttons. So the window nesting cannot express the order the description gives with tabOrder numbers. Following the HWND tree and styles more cleverly would still not know which page is active or which radio is checked. Building the order from the spec is the direct route.

I'll write a recursive AppendTabStops that walks spec_.TabOrder(parent) and looks up each made control in controls_. A GroupBox recurses into its own name. A RadioGroup contributes one button: the one Index reports as checked, or item 0 when none is checked, and only if ItemHandle yields a window. A PageControl contributes its own handle, then the stops of the child at position Index among spec_.Children. Everything else contributes its handle. Labels and tab sheets carry tabOrder -1, and I'm relying on TabOrder to leave those out; that still needs a look.

MoveFocus(backwards) builds the list and finds where focus is now, matching either a stop itself or a child of one, since a combo box's focus can sit in an inner edit. It then steps forward or back modulo the count and takes the first candidate that is visible and enabled. With no current stop it starts at the first or last entry. If nothing qualifies, focus stays where it is. For an edit class it sends EM_SETSEL 0,-1, the way a dialog selects text on tab entry. Show clears focus with SetFocus(nullptr) and then calls MoveFocus(false), so the first eligible stop gets it. That also covers a first control that is disabled.

The message loop's HandleDialogKeys has to intercept VK_TAB without Ctrl on WM_KEYDOWN, WM_CHAR and WM_KEYUP for forms. It moves only on key-down, reads Shift for direction, and leaves an open combo drop-down alone. It swallows all three messages so the dialog manager never acts twice. Ctrl+Tab stays free for page switching. The header gains MoveFocus as a public method. Separately, StatusBarControl's SetPanelText becomes SetItemText so it matches the new GroupControl::SetItemText, and the status-bar creation call follows.

A test should build a form whose controls are listed out of tab order, with a read-only edit and up-down inside a group, a page control with a button on each page, and a radio group. It should check several things: focus after Show; that Tab runs First, Second, List, the group's stops, Pages, the active page's button, then the checked radio; that Shift+Tab reverses; that wrapping works; that switching pages changes which button follows Pages; and that the edit's text is selected on arrival.